The plan-draft tests build basket lines as a long positional list of every field of TInsuRec, with only the name, amount, fee and sometimes the feature text meaning anything. As the record gains fields for a line's dialog, inputs and yearly payments, these lists stop compiling or quietly put values in the wrong field. The tests should set only the fields they care about, by name, so that changes to the record no longer disturb them.

Two tests here, SaveChecksInOrder and PlanFileRoundTripAndStyleAndTotals, create TInsuRec values with an eleven-element brace list. In that list the fee sits in the seventh place and "22" in the ninth, which is the InsuChar field. Any field added to or reordered in TInsuRec shifts those positions, and a store test elsewhere already spells the record with twelve elements. So positional aggregate initialisation is the wrong tool. I could update the count again, but that only waits for the next field. Instead I'll add a small file-local helper, feeLine, that starts from a default TInsuRec and assigns InsuName, Amount ("1", for a sum insured of 1), Fee and an optional InsuChar by name. Every other field keeps its default, which is what the empty strings and zero meant before.

The first test passes "险", each fee and "22" as the feature text. The round-trip test passes "甲" with 1200.5 and "乙" with 300 and no feature text, matching the old empty string. Nothing the tests assert should change. The save checks still give the same messages and focus for each age and fee set, and the round trip still rebuilds TotalFeeText "1500.5" and MonthFeeText "125.04" from the basket. Those existing expectations are what pin the helper down.